Every dialog constructor builds its child widgets with the same three steps: create the widget with the dialog as parent, give it an object name, and set a fixed geometry. This archive-range dialog, like its siblings, repeats that pattern for each radio button, label, line edit and the Ok button. The result is long constructors where the layout numbers and names are hard to scan, and where a forgotten name or geometry goes unnoticed. I want each widget to be declared in one line naming its type, name, rectangle and caption. Appearance and behaviour must stay exactly the same.

Today the TForm10 constructor creates each control by hand. For RadioButtonFull it calls new QRadioButton with the caption and this, then setObjectName, then setGeometry(16, 10, 352, 22). RadioButtonChoice, StaticText1, EditDateStart, StaticText2, EditDateEnd and ButtonOkRangeArchive all follow the same three steps. The only varying data per widget is the type, the name, the rectangle and sometimes a caption. Everything after that, such as setChecked(true), the placeholder text loop, the KeyPressFilter hookups and setAutoDefault(false), is widget-specific and stays where it is.

The need is repetition across the dialogs, not a bug. TForm7, TForm8, TForm20 and TForm4 repeat the same pattern. TForm4 even grew its own file-local label and edit helpers, and only the edit helper set an object name. I want one shared helper in ui/placed.h, a function template placed<T>(parent, name, rect, args...). It constructs T from the forwarded arguments plus the parent, sets the object name from a C string, and applies the geometry from a brace-initialised rectangle. A template is better than more per-type helpers like TForm4's, because one definition covers QRadioButton, QLabel, QLineEdit, QPushButton, and also the project's UpDown and RadioGroup.

The edge case to watch is the parent's position in the argument list. Qt constructors take text first and parent last, as in QLabel(text, parent) and QPushButton(text, parent). RadioGroup(title, items, parent) works the same way. So the helper has to append the parent after the forwarded arguments. When no caption is given, as for the QLineEdit fields, the result is T(parent). A braced item list cannot be deduced through a forwarding template, which is why the RadioGroup call sites in TForm4 need an explicit QStringList. That doesn't affect this file, which only passes QStringLiteral captions. The name conversion must produce the same strings the code sets today, "RadioButtonFull" and so on, because anything that looks widgets up by objectName would break otherwise. The Ok button's x coordinate stays the expression (384 - 75) / 2 so the centring intent is still readable.

Beyond this file, each converted dialog needs the new include. The TForm4 helpers can go once their call sites use placed. Because this dialog includes ui/tform9.h, TForm9 is probably worth converting in the same sweep, though I still need to check it.

A test should pin down that nothing observable changes. For a constructed TForm10, findChild by each object name should return a widget of the right type with the expected geometry and text. RadioButtonFull should be checked, both date edits should carry the placeholder, and ButtonOkRangeArchive should have autoDefault off. A small unit test of placed itself should confirm that the parent, object name and geometry are all applied, both with a caption argument and without one.